Stamped page numbers don't reach the viewer's own page numbering. After stamping, a viewer's page field and thumbnails still show plain ordinals, or whatever labels the input had, rather than the numbers now printed on the pages. Users asking for page labels should get a document whose labels match the printed text page by page. Pages that get no number should keep the label the input gave them. On facing pages, where the number sits on alternate sides, the labels and the off-page check must still follow each page's real position.

Today `NumberDrawing` computes one `textState_` holding font size, colour and the number's place, and reuses it on every page. `draw` takes only the geometry, the font name and the value, and `visible` works out the position from the text on its own. Nothing records what text went onto which page, so a page label writer has nothing to read from. The placement can't stay page-independent either, because mirroring swaps sides on odd page indexes. So `draw` needs the file's page index. Both callers have it: the qpdf stamper passes its loop index `k` through `stampPage`, and the clean-update path passes `k` as well.

I'll split placement out into a `Placement` of baseline x, y and width, computed per page by `place`, and have `visible` take that instead of the text. The off-page count then judges where the number really is. Keeping a `metrics_` pointer lets `place` measure width without going through `draw`. `textState_` shrinks to size and colour, and the box's fill colour gets its own `backgroundColor_`. When labels are asked for, `draw` records the text in `printed_`, one optional per page index, empty for a page not drawn. `labelPages` then turns that into `PageLabelPage` entries for `PageLabelTree`. Label logic stays with the one object that knows the printed text, and the two writers stay thin. The callback lets the qpdf path fill an unnumbered page's original `/S` and `/P` and its `/St` start. The clean path passes an empty callback, since it already declines inputs that carry `/PageLabels`.

Tests should check that each label equals the printed text on both paths. Unnumbered pages should keep their input label ranges with the right start. With mirroring on, the odd-index pages should land on the other side, and the off-page count should be judged from that placement.